A delimited load sets the same statement's input variables for every record, yet each value written into a variable looks that variable up again from its field number, every time. On large loads this repeated lookup is pure overhead, because the statement is prepared once for the whole run and its variables do not move. Records should be loaded without locating variables anew for each one, with the same conversions, results and rejection messages as today.

Right now both the placed path (putField) and the generated-value path (putUnplacedFields) call PutField with the entry's sqlField. PutField runs FindVariable on every call, and for text it also reads the capacity from currentQuery->inputDataLengths. Nothing in that lookup depends on the record. Since the statement is prepared once per run, I can locate each entry's variable once, during prepareRecordFields, and keep the XSQLVAR pointer and text capacity in a per-entry vector inside FieldPositions. Inside dblib I'll split PutField into the lookup and a putValue that does the conversion, and expose a locate call plus a put-into-located call. That way conversions stay identical because both routes share the same code. Adding a cache inside FindVariable would be the other option, but it would hide state in dblib, and the layout code already has a per-entry index that can own this.

Blob entries and fillers (sqlField <= 0) are not located, and a failed lookup leaves the entry untouched with a null variable. So this file needs a small helper, putEntry, that uses the located variable when there is one and otherwise falls back to PutField. That keeps today's error codes and messages for entries that fail to locate. Both call sites switch to the helper. The located pointers stay valid only until the query is prepared again or freed, so that needs a check. Tests should confirm that the loaded values, rejections and messages come out byte-for-byte the same as before, including for text truncation, generated values and a field whose variable cannot be found.